kivoctl's writing commands (new, delete, compact) can collide with the program, with xrrps or with a second kivoctl working on the same store. Read-only commands should never write the store back. A busy store should make kivoctl wait briefly, then say who holds it and exit with its own status. Records whose line names no recording must not be touched.

Today every command except new goes through OpenedStore, which creates a working folder, builds a DataStoreSession and loads the store. Nothing holds the store between the load and the save, and the header only says commands save back "when they changed something". A writer racing another holder can therefore overwrite that holder's work, and a delete trusts whatever name a record's line gives as its recording. I am replacing OpenedStore with a CommandStore that is opened with a purpose. Readers never save. Writers take the store's writer lock at their first read and keep it until their last write, instead of locking only around the save.

When the lock stays busy after a short wait, the command prints "kivoctl: " plus the lock holder message and "nothing was changed". It exits with a new status, 3, so scripts can tell this apart from the existing failure status 1 and usage status 2. The header has to document this status, the read-only guarantee and the recording-name rule, and the "kivoctl: " prefix on kivoctl's own messages. Tests should pin down three things: exit 3 with the store's bytes unchanged while another process holds the lock, no write from list, show or info, and a refused delete that leaves every log as it was.